The status report for the translation chain gets several things wrong. The per-file text counts can be credited to the wrong file, because texts are grouped in a way that does not reliably notice a new file or column pass. A table-list entry whose file is missing is reported only for the ready-list step, not as a problem on any job that reads that list. The "texts of …" summary line does not match what the jobs print at the end. And when file times cannot settle the hand-translation step, because the numbered list is filled in where dumptodo wrote it, the step is never judged from its texts, so it never shows as done even when everything is translated.

In `texts()` the `Take` callback starts a new per-file group whenever `x.source`, a pointer, differs from the last one it saw. It keeps an unused `index` map beside it. Pointer identity is a weak signal here. The texts carry a `pass` number, and a change in it marks exactly a new column pass or a new string file. So I keep a `uint32_t pass` that starts at `UINT32_MAX`, which no real pass has, and regroup when `x.pass` changes. The lookup in `t.files` by name stays as it is, so a file met again in a later pass still adds to the same entry.

The "table list names it, but it is not there" message lives in `translation()` and covers only the ready-list job. The check belongs with a step's inputs. For any step with a job, `judge()` should walk `s.needs` and add one problem per unlisted name, using the same wording and the same "Can't open" advice. `translation()` then just returns when `t.missing` is not empty, so nothing is reported twice.

The detail line builds its own text from `line_of` and adds the stale count for .po files. I replace that with a shared `ready::summary(t.total)`, declared next to `Counts`, so status prints the line the jobs print. The stale number is still given under `stale_entries` in the counts.

The verdict by texts runs only for `State::Done`. Once the numbered list is filled in place, the times cannot tell, and the state is `Unknown`. That path must also go on to count the texts. When none are left untranslated or fuzzy, it sets `State::Done` itself, since it may have started at `Unknown`. Stale and waiting still return early. Tests should cover four things. A missing listed file should give a per-file problem on the job step. A fully translated list written in place should read as done. Per-file counts should split correctly across passes. The summary line should match the jobs' output.